`corvane tune` opens only raw BGRA frames, and when the settings dialog closes it prints only the settings. The user then has to rebuild a `corvane denoise` command line by hand. Tune should also open video files, pick a frame by time with `--at`, and print a denoise command line that reproduces exactly the tuned settings, whatever the default settings file holds.

Today this header offers ParseInt, ParseDouble, ParseFrameSize, ApplySettingsOption and a function that reads the value of the option at argv[i]. It has no way to read a time, and no way to turn a TFilterSettings back into options. Tune needs both. To read `--at` I will add a parser that accepts "SS[.f]", "MM:SS[.f]" or "HH:MM:SS[.f]" and rejects negative values. It reuses ParseInt for the hour and minute parts and ParseDouble for the final seconds. An explicit check on a leading '-' is needed because ParseDouble's minimum of 0 still lets "-0" through. Empty parts and more than two colons must fail.

For the printed command line, I will walk the same kSettingsFields table that ApplySettingsOption uses, so the two directions stay in step. The Flags field only holds the dialog's layout, so I skip it. Switches print as `--x` or `--no-x`. Every field a render uses is always printed, even at its default value, because denoise starts from the user's default settings file and any omitted field would silently take a different value. Floats go through BoundText. A test should check that the text applied back through ApplySettingsOption gives the same settings, and that the time parser handles "1:02:03.5", "-1" and "1:".